When a desktop mixer moves only the radio's player stream to another output, the app's next streams still open on the default output. A restart after an interruption or a channel change therefore jumps back. The app's sound should stay where the user moved it, and a test should be able to reproduce that mixer move.

The test helper `moveOwnStreamsTo` walks the `ownStreamProperties()` output and issues `move-sink-input` for every "Sink Input #" line. A real mixer is more selective: the user drags the player stream and leaves the session's own stream, named "Vemora", where it is. To reproduce that, I give the helper a `playersOnly` option that defaults to false, so existing callers keep moving everything. Properties come after their "Sink Input #" header, so I collect the indexes first. When a `media.name = "Vemora"` line turns up, I drop the last collected index, then move whatever remains. Moving inside the parse loop can't work, because the name isn't known yet when the header is read.

The session side changes too. `preferred()` follows the presence stream's output when that output isn't the default, and the separate `preferred_` field goes away. I also split `appOutputLocked` into players-first and presence-fallback lookups. Whether the session's own stream follows the players' stream there still needs checking. The new test moves only the players' stream to "second" and drops the stream. It then expects the own streams on "second" and `preferredOutput()` to be "second". A fresh stream should land there too, and the route name should stay "Second output".